The test sandbox that sets up a fake program folder and current directory is named and placed as if it only served configuration tests. Line-list, config-path, ini-file and scan-settings tests all depend on it, and it really models the running program's surroundings: where the executable sits and which directory is current. It should live with other shared test support and carry a name that says what it sets up, so future tests outside settings can use it without confusion. Test behaviour and expectations must stay the same.

Right now every LineList test opens with a local test::ConfigSandbox and includes "ConfigSandbox.h" by a bare name beside the test sources. The box lays out a small tree. Files go under "cwd/config", "other/config" and "prog/config" through File. The tests read them back with Read, check them with Exists, and turn a relative name into a real path with Native so they can delete folders. Paths show up to the code under test with a T:\ prefix, which is why the error texts expect "T:\\cwd\\config\\ext.ini". None of that is really about configuration. The ConfigPaths tests rely on the same box to answer ProgramFolder() as "T:\\prog\\", and they override the module file name. So the box models the program's place on disk and its current directory. The config part of the name is misleading, and the bare include puts the helper among the tests instead of with shared support.

I will rename it to test::ProgramSandbox and move its header under a support folder, included as "support/ProgramSandbox.h". I could keep ConfigSandbox as an alias or a forwarding header so that fewer files change. I would rather not leave two names for one thing, since tests would soon mix them. In this file the change is only the include and the type name in each test. The bodies, the file contents and the expected messages stay exactly as they are.

The main risk is that the sandbox's behaviour shifts during the move. Several tests depend on its details. The box must still create "cwd/config" up front, because OpenErrorNamesTheFullPathAndTheReason and CreateErrorNamesTheFullPathAndCreatesNoFolder remove that folder on purpose. The current directory must still start at "cwd" so that the relative ExtIniName resolves there. The T:\ mapping must not change, or every expected error string breaks. Native, Read, File and Exists need the same names and meanings. The other test files that use the box need the same include and type change. While I am in those files, I will drop the old T-prefixed names TIniFile and TScanSettings in favour of IniFile and ScanSettingsRecord. The test build probably needs its include path adjusted so that "support/..." resolves. The old header should go away completely, and I still need to check for any remaining users.

I don't plan any new tests. The existing suite is the check here. Each LineList case should pass as before, including the byte-for-byte comparison after a save, the truncation to an empty file, and the refusal of items that contain line breaks before the file is touched. If any expectation has to change, the move has altered the sandbox's behaviour, and I need to fix the sandbox, not the test.